Every wizard page repeats the same plumbing: its own copy of the lookup for the application's "process running" flag; thin wrappers around Close, Back, Home and Stop that pass that flag, a home depth or a keep-folder choice; forwarding of the engine's progress messages to its progress bar; and its own routing of Help, minimize, Cancel and the close icon. The copies can drift apart, and adding a page means copying all of it again. Each page should state its few differences once, and the shared page behaviour should handle the rest the same way on every page.

Today CWizardPage's shared handlers take everything as arguments. OnCloseApp wants a busy flag and whether to delete the work folder. OnBack wants a flag, OnHome a flag and a level count, and OnStop a flag reference. ShowProgressRange and ShowProgressPos want a bar id. So each page carries a file-local RunningFlag() that asks GetVeskaroApp for m_bProcessRunning, plus one-line overrides that feed it in. It also has an OnWindowMessage that catches WM_PROGRESS_RANGE and WM_PROGRESS_POS, and an OnCommand that lists IDC_HELP, IDC_MINIMIZE, IDCANCEL and IDC_CLOSE_ICON. The save page and the preview page differ only in the home depth, 3 versus 2. Everything else is the same code written twice.

Nearly all of this is data. I want a small rules record on the base page that each page fills in once from its constructor: which flag means busy (none, the app's running flag, or a flag the page owns), how many owners up the start page is, whether Close deletes the work folder, and which bar takes progress. The defaults should fit a page that starts no worker. I could have used virtual getters for each item instead, but a struct set in one place is easier to read and cannot end up half overridden. I will still make OnStop virtual, because a page may need more than the default stop.

For the running flag I must not store a pointer once. GetVeskaroApp may return null, and the app object can come and go, so BusyFlag() looks it up on every call, as RunningFlag() did. RefuseWhileBusy and OnStop both go through BusyFlag(). OnStop now returns at once when there is no flag; before, only the save page's wrapper guarded against null. The progress handlers keep their current behaviour: a new range calls SetPos(0), which is clamped into the range; a position of 0 is ignored; both answer 1. The base OnWindowMessage handles the two progress messages only when progressBarId is nonzero. Otherwise it passes them on to TemplateDialog, so a page without a bar behaves as it does now.

The base OnCommand needs the ids that InitFrame receives, so InitFrame now records minimizeId and closeIconId next to the help id. The catch is that a page without one of these controls passes 0. A command id of 0 would then match that empty slot, so I return early when id is 0. Then help, minimize, and Cancel or the close icon go to OnHelpMenu, OnMinimize and OnCloseApp. The header should probably start both new members at 0 so a page that never calls InitFrame behaves the same; I still need to check that. For the start page, closeDeletesWorkFolder is false.

Other changes follow. The save and preview pages drop RunningFlag, their wrappers and their progress forwarding. Each calls SetHandlerRules with WhileRunning, its home depth, true and IDC_PROGRESS, and sends unknown ids to CWizardPage::OnCommand. The save page's browse handler calls RefuseWhileBusy() with no argument. The other pages probably need the same treatment, and every caller of the old signatures has to be found.

Tests should cover these points. A page with Busy::Never is never refused. WhileRunning follows the app flag and counts as not busy when there is no app. WhileOwnFlag reads the page's own flag. Stop clears the flag only on Yes, and only while it reads 1. Home walks exactly homeLevels owners up. Close keeps the folder when the rules say so. Progress messages move the bar only when a bar is set. A command id of 0 does nothing, even on a page that lacks a minimize or close icon.